A tab title's context menu currently offers only "Экспорт в CSV…". Users want to open a recording's fault-analysis window straight from that menu, for the tab they right-clicked and not only the current one. It should also be reachable with Ctrl+Shift+A on the current tab.

Right now buildTabMenu creates tabMenu with a single action, exportCsvAction, and connects its trigger to exportTabAsCsv using the action's data. showTabMenu finds the tab under the cursor, returns early when the index is negative, stores that index in exportCsvAction's data and pops the menu up. Fault analysis would live in its own source file with the shortcut, so I call a small helper, addFaultAnalysisAction, from buildTabMenu right after the CSV entry. That keeps this file about the menu itself and avoids pulling fault-analysis includes into it. The new action is a member, faultAnalysisAction, so showTabMenu can stamp the clicked index on it the same way it does for the CSV action.

Each action reads its own data, so both must be set before popup. Otherwise the analysis would target a stale tab, which matters after tabs move. The shortcut path takes the current tab and goes through no menu. The existing menu test should expect the actions in order, exportCsvAction then faultAnalysisAction.